The event log helpers (app_lifecycle_log, record_app_event, redact_secrets, the meeting-prompt and naming loggers) live in the app layer. Lower layers such as processing and cloud upload/polling still reach up into app to write lifecycle events. That dependency points the wrong way. Processing code should be able to log events without depending on the application layer. The event log belongs with the other storage modules. Every caller should keep logging the same events with the same details.

Today this command-registration file includes the app-level event_log header. It calls app_lifecycle_log for "relaunch_requested" and forwards record_app_event, log_meeting_prompt_event and log_naming_event to unqualified functions. The file sits in namespace app, so those calls resolve there. The processing and cloud code elsewhere calls app::app_lifecycle_log, which is the upward dependency I want gone. I'm moving the event log module under store, next to settings, data_guard and child_env. Processing already depends on those, so the dependency graph stays one-directional. I'm not adding a forwarding header left in app. That would keep the layering loophole open and hide stragglers.

Here the include changes to store/event_log.hpp. Each call gains a store:: qualifier, because the functions no longer live in app and the unqualified names would not resolve. The command names, arguments and event kinds stay as they are, so the front end sees no change. Every other user needs the same edit: the application setup, including the journal's redact hook, which now calls store::redact_secrets; autostart; deep links; the quit flow; transcribe; summarize; cloud poll and upload. The build system probably needs its source list updated for the moved file. A build that no longer finds any app/event_log.hpp include is the main check. An existing event log test, if there is one, should still pass after moving with the module.